The message tab still uses cryptic, prefix-style names for its widgets and handlers: picPhoneMess, lblMsg, txtMsg, txtChrNo, chkFlash, cmdClearMSG, cmdSendMess, and slots such as txtMsg_Change. The rest of the window is moving to descriptive camelCase names, and so are the settings and request-building helpers this tab calls. The tab should follow the same convention so its object names say what each control is. Tests and anything else that finds these widgets by object name must keep finding them. The tab's behaviour must not change.

TextTab builds a phone preview (m_phone and m_preview), a plain-text editor (m_text), a read-only character counter, a flash checkbox, a Clear Message button, and a recipient frame whose send button is found through sendButton(). Each widget has an object name made of a type abbreviation and a terse noun, for example "txtChrNo" and "cmdClearMSG". The slots follow the event-handler pattern: txtMsg_Change, cmdClearMSG_Click, cmdSendMess_Click. A reader has to decode these names, and they no longer match the picture and ringtone tabs, which are being moved to names like "picturePreview", "sendPictureButton" and "ringtoneEdit".

I'm giving every object name here a descriptive camelCase form: messagePhone, messagePreview, messageEdit, characterCounter, flashCheckBox, clearMessageButton, messagePhoneFrame, and sendMessageButton, which goes into addRecipientFrame. Button names end in "Button" and the editor ends in "Edit", matching the sibling tabs. The tab's own name, "tabMessage", stays as it is. The slots get verb-style names: onMessageChanged for the text-changed reaction, clearMessage, and sendMessage. The first takes the "on" prefix because it reacts to an event rather than performing a user action. activate() calls the handler directly, so that call has to use the new name too.

Two external identifiers are also being renamed, and sendMessage depends on both. The settings field UseHttps becomes useHttps. The free functions BuildFlashRequest and BuildTextRequest become buildFlashRequest and buildTextRequest. Those definitions live elsewhere. I need to make sure they are renamed in the same step, or this file won't compile. The header declaring TextTab's slots also has to be updated with the new names, and I should search for any other callers of the old slot names.

I'm doing a straight rename rather than keeping aliases. Object names are only strings used for lookup. Keeping the old ones alongside the new would leave two conventions in place, and it would hide tests that still look widgets up by the old strings. Any remaining string lookups of "txtMsg", "cmdSendMess" and the rest will now return null in tests. I should grep for every old string, including stylesheet selectors or saved-state keys if there are any, since object-name matches there would fail silently.

Behaviour must stay exactly as it is. The contentsChange connection to enforceLimit is unchanged. The m_trimming guard in the change handler stays. The busy() check in sendMessage stays. The lambda still captures window, number, text and flash by value or reference just as it does now, and chooses the flash or text request depending on the checkbox. The accessible names come from tr() strings and visible text, not object names, so screen readers won't notice any difference.

The existing TextTab tests already cover the useful ground: the initial state, activation selecting all the text and refreshing the counter and preview, the counter and preview following typed text, Clear emptying everything and disabling send, and the send lifecycle. They need their child<> lookups moved to the new strings: messageEdit, sendMessageButton, characterCounter, flashCheckBox, messagePreview and clearMessageButton. The send test also touches the main window's balance action and method, which are being renamed in the same effort. If the suite passes unchanged apart from those lookup strings, that shows the rename changed no behaviour.